Two things in the register layer need to change. First, a user's password is written to the register exactly as typed. It should be kept only as a one-way hash, so that logging in compares what is typed against the stored value. Existing registers also need their typed passwords converted when the program starts. Second, the choice of data folder needs to be predictable and testable. An explicit environment setting should win. Otherwise the data goes beside the program when that folder is writable. When the program is installed from a package under /usr, the data must always go to the per-user data folder, even when running as root.

Today TUsuario::valores hands fSenha straight to the register, and the round-trip test in UsuariosEGruposIdaEVolta expects the read-back fSenha to equal the typed string. I am moving hashing to the point of writing: valores stores the result of TSenhaUsuario::paraGuardar, and the register will hold Argon2id strings. Every start will also run a step, inside one transaction, that rewrites any typed passwords already stored. Because the hash is salted, an equality check can no longer work. The test must instead assert that TSenhaUsuario::confere accepts the original string, including its quote characters, against what was read back. The permissions test that saves "carla" changes in the same way. The user page stops loading the stored value into the password fields, and the validation rule keeps the stored hash when both fields are left empty.

For the data folder, I want the decision to be a pure function of four inputs so it can be tested without touching the real environment. Those inputs are the environment value, the executable's directory, whether that directory is writable, and the per-user folder. TAplicacao::pastaDeDadosPara takes these, and pastaDeDados will probably delegate to it.

The table-driven test should pin down several cases. A non-empty environment value wins even over /opt. A writable build directory is used directly. An unwritable one falls back to the user folder. /usr/bin and /usr/local/bin/, with a trailing slash, always fall back, whether writable or not. Every result should end with exactly one slash. The existing lock-folder test, which builds its path from pastaDeDados plus "DB/lock", should keep working as long as that trailing slash is kept.